The data-layer tests cannot be built or run without the entry layer. The column-width test file, and the shared round-building helpers it uses, reach into Scorecard, ScorecardHarness and the fake services just to exercise a few scorecard scenarios. This makes data tests hard to run on their own and blurs the boundary between the layers. I want the column-width tests to depend only on data-layer code, with the scorecard-level column-width scenarios kept in the entry-layer tests. The round helpers that plain data tests need should be usable from tests of any layer.

Today this column-width test file includes "data/ColumnWidths.h" and "data/RoundTestSupport.h". That helper header pulls in gtest, "data/RoundFile.h" and "support/FakeServices.h", so any data test using it drags in ScorecardHarness and the whole Scorecard. Two tests here really need that: ScorecardColumnWidth.LoadAndRemoveScore_fitWidestCellOrHeading, which opens three_rounds.dat through LoadRoundFile and removes a score, and ScorecardColumnWidth.AddAndUpdateScore_refitTheColumnsAndOpeningFitsThem, which types into the scorecard view and adds and updates scores. The rest of the file (ColumnWidth, ColumnWidthCache) only uses the table and the width tracker.

The fix is to split the helpers by what they depend on, not to fake a scorecard inside the data tests. The layer-neutral parts are MakeRound, TestDataBytes, the column and row describers, and ByteCountMeasure, which now sits in FakeServices.h even though it only needs TextMeasure and RoundColumnHeading. These go into a header for tests of any layer, support/Rounds.h, which includes only ColumnWidths.h, DiskFile.h and RoundTable.h and no gtest. RoundFileBytes and LoadRoundFile need the harness, so they move to an entry-side RoundTestSupport.h. The two Scorecard tests leave this file and move to the entry tests, probably unchanged, since they are about how the scorecard refits columns. The includes also switch to bare names like "ColumnWidths.h". That probably relies on each layer's directory being on the include path, which the build setup still needs to provide.

Other files have to follow. The encoding tests also use ScorecardHarness, LoadRoundFile and ParseCourseFile for their FileEncoding cases, so those cases go to the entry side too, and that file then includes only TextEncoding.h. FakeServices.h loses ByteCountMeasure and includes support/Rounds.h, so harness users still get it. Tests that move to entry switch to "entry/RoundTestSupport.h". The bench and the implementation files that use "data/..." or "entry/..." prefixes need the same bare-include treatment so the layout stays consistent.

For tests, the scorecard column-width and file-encoding expectations should stay exactly as they are, just running from the entry suite. The real check is structural: the data test target should compile without linking Scorecard or the fakes. If something there still reaches for LoadRoundFile, the split is incomplete.